The currencies screen builds its own currency preferences object from the settings store every time it is constructed. Other parts of the app, and tests that want to mark favourites, each make their own separate instance over the same settings. The app should have one shared currency preferences model, owned alongside the other exchange-rate models and handed to views the same way. That way every view and test works with the same live object.

Today `VurAppServices::buildExchangeRates` creates the CNB clients, the rate cache, the history model and the alerts model. It then starts the alerts against the rates. `viewEnvironment` copies those pointers into the `ViewEnvironment`. Currency preferences are not part of this. `CurrenciesScreen` creates its own `CurrencyPreferences` from `environment.settings`, and tests make throwaway instances over the same settings to set favourites. Several objects over one store probably don't notify each other of changes, so a favourite set in one may not show up in another until it is rebuilt. I will construct it once in `buildExchangeRates` from `*m_platform.settings`, keep it as a `unique_ptr` member next to the other fx models, add a getter and forward it in `viewEnvironment`. This is the same pattern as `currencyAlerts`, not a new mechanism.

Other things need to change too. `ViewEnvironment` gets a `currencyPreferences` pointer that defaults to null. The screen takes the pointer and no longer owns the object. The test fixture `FxModels` must own one and wire it in, since views will now assume it is set. While in this file I also update the `scene_activity` include to its `ui/kit` location. Tests should set favourites through the shared instance, either the fixture's or `services.currencyPreferences()`, and check that the screen and rates table show them.